Several tests change process-wide state (HOME, XDG_DATA_HOME, XDG_PICTURES_DIR, XDG_CONFIG_HOME, TMPDIR, the working directory) and put it back by hand in their last lines. When an assertion stops a test early, or a test forgets one variable, the change leaks into every later test and failures show up far from their cause. Each test should leave the environment and working directory as it found them, however it ends. The screenshot test that checks refusing folders also re-checks /proc, which the backend tests already cover, and should keep only the overlong-path case.

Right now the environment-dependent tests in this file clean up after themselves inline. DataAndPicturesFoldersFollowTheEnvironment saves HOME into savedHome up front, unsets XDG_DATA_HOME between its two tables, and at the end unsets XDG_PICTURES_DIR and writes HOME back. AScreenshotIsToldByItsFullPath does the same with HOME and also remembers the working directory in before so it can step back out of work. The FolderNames test for relative folders keeps TMPDIR in an optional and restores or unsets it on its last line. Every one of these restorations runs only if control reaches its line in the test body.

That is the weakness. A fatal assertion, an exception from a filesystem call, or a case someone adds without its matching restore leaves HOME pointing into a temporary folder that is about to be deleted, or the working directory inside it, and the next test inherits that. The same pattern shows up in the backend tests, which unset XDG_PICTURES_DIR in the middle of a test, reset SDL_AUDIODRIVER to dummy at the end, and press F11 a second time to leave full screen. Cleanup spread across test bodies is easy to get wrong and hard to see.

I want the restoring to live in one place that runs on teardown no matter how the test ends, so these tests should drop their hand-written saves and restores altogether. That means the FilesTest fixture has to snapshot the variables these tests touch and the current path before each test and put them back afterwards, unsetting the ones that were absent. I still need to check that it covers HOME, XDG_DATA_HOME, XDG_PICTURES_DIR, XDG_CONFIG_HOME, TMPDIR and the working directory. The relative-folder test becomes a FilesTest test rather than a free-standing TEST so it gets the same guarantee. The backend and sound fixtures need matching care for XDG_PICTURES_DIR, SDL_AUDIODRIVER and the full-screen state. A per-test RAII guard would also work, but it would be one more thing each new test has to remember, and that is exactly the failure I am removing.

One ordering detail: the data-folder table no longer unsets XDG_DATA_HOME before the pictures table. That matters only if the pictures lookup ignores XDG_DATA_HOME, which it should, since the shots folder comes from XDG_PICTURES_DIR, user-dirs.dirs and HOME. I should confirm that before relying on it. Restoring the working directory on teardown has to happen before the temporary folder is removed, or the removal may fail or leave the process in a deleted directory.

While I am in the screenshot test, the refusing-folders loop checks both /proc and a path too deep for any shot's name. The /proc case is already exercised end to end in SdlBackendTest's ShotsFollowTheWindowsFactorAndTheTitleSaysSoForAMoment, which checks both the stderr line and the window title. So I keep only the deep folder here. It still has to prove that SaveScreenshotIn returns an empty Path, that stderr starts with "quillmoth: cannot write a screenshot in " plus the folder and strerror(ENAMETOOLONG), that the Title starts with "screenshot not saved: " and the same reason, and that the deep folder is left empty. I will update the comment to point at the backend test for the /proc case.

For verification, the existing expectations should pass unchanged. The real check is isolation: running these tests in shuffled order, or alone, should give the same results. A test that deliberately fails partway should leave HOME and the working directory intact for the next one.